The dripping test server sends its "dripped" piece one byte per interval. For a header line like "X-Slow: y\r\n", each line takes many intervals to arrive. The test wants each piece to arrive whole, one per interval: a byte for a body, a full header line for a head. Then the drip is a realistic slow peer well within the time-out.

Today `drip` picks the next byte with `client.dripped % m_dripped.size()`, bumps the per-client `dripped` counter and sends that single byte each interval. That is fine when `m_dripped` is "x". When it is a header line, the client sees a partial line for most of the interval count. So the test is not really pacing "one header line per interval" as the task wants. Sending the whole `m_dripped` in one `::send` each interval makes the piece the unit, and the per-client counter becomes useless. I drop it from `Client` and from the initializer in `serve`, and then compare the send result with `m_dripped.size()`.

A short send on a nonblocking socket will count as failure and end the client. With pieces this small that should be rare, but it is worth keeping in mind. The class comment needs rewording. The discovery test now passes a 300 ms interval, so each piece lands well inside the connection time-out. It should still check that each address costs at most one time-out in total and that none is appended.